The application state currently carries the main window's control model inside it, so the document and the window's mirror of it are one object. Background transfers, the progress bar and the tests all reach into that nested window model to find the busy flag and the progress state. The wanted outcome is a document state that knows nothing about the window's controls. The window's model, busy flag included, should stand on its own next to the document, and progress should stay reachable from the document. The transfer tests should keep checking the same behaviour against that arrangement.

Today `ui::AppState` holds a `window` member, and that member carries the busy flag, the progress bar model, the check boxes and the text fields. The transfer tests in this file build a `gui::BackgroundLink` on `app.window.busy`, drive the bar through `app.window.progress`, and assert on `app.window.busy` afterwards. The program wiring does the same. The document and the widgets' mirror are therefore one object, so document-level tests end up asserting on control state such as `app.window.matrix.checked` when what they mean is `app.doc.options.matrixEnabled`.

I'm splitting them apart. `ui::MainWindowModel` becomes its own member of `Program`, named `view`. It is created from the started document by a step that runs the control creation and then a refresh from `app`. The busy flag lives on the view, because it describes whether the window takes input, not what the document contains. Progress moves up to `app.progress`. The transfer commands step it from the document side, and the keyboard command tests check `app.progress.maximum` and `position`. I considered keeping progress on the view as well. But the commands take only `app`, so progress has to stay reachable from it. `MainWindow` gets it as a separate constructor argument, next to `view` and the controller. `QtWindowHost` and `MainWindowController` now take `view` along with `app`.

In this test file the changes follow the fixture. The fixture derives from `StartedWindow`, which probably now exposes a `view` beside `app`; I still need to check that it does. The answer hook records `view.busy` while the box is up, and `link` is built on `view.busy`. The tests set the range and position on `app.progress` and step `app.progress` from the step callbacks. The end-state assertions check that `view.busy` is false again. The library test builds its own `BackgroundLink` on `view.busy` and resets `app.progress` between the download and the read-back.

One edge case: the progress bar widget must still repaint from `app.progress` during a transfer. The first test pins this down. The bar's value must reach 100, the paint counter must be positive, clicks during the transfer must produce no commands, and busy must clear afterwards. The library test keeps requiring that every step runs on the GUI thread, and that the 3072-byte read-back matches the image with 200 steps counted. If `MainWindow` only took the view, the bar would not follow the document's progress, and those checks would fail.

Beyond this file, every other `app.window.*` user has to move. That includes `Program::Start` setting the range to 2048 on `app.progress`. It also includes the AppState tests, which now check `app.doc.def.settings` and a settings-applied counter instead of window controls. The keyboard command tests use document fields for the file name, serial and matrix.